Label printing only takes a run of labels described by a LabelJob. There is no way to print an arbitrary set of labels, each with its own DIP-switch address (0 to 1023), caption and colour, on the same label stock. Users want to print such hand-picked labels. The output should match what a run prints, so both paths stay consistent.

Today the layout header offers layoutPages, which takes a LabelJob and places a run's labels into the stock's cells, plus cellRect for the cell geometry. The only input is a run, so each label's address, caption and colour come from the job's run description. An independent list of labels cannot be expressed. I could stretch LabelJob to also carry an explicit list. Instead I'm adding a separate job type that holds whole labels, with address, UTF-8 caption and Rgb colour, on the same stock and PrintOptions. It gets its own page layout, where each placed tile records its cell rect and an index into the job's labels. The sheets option plays no part here, and the doc comment says so.

To keep the two paths in step, tileJob converts a run's job into tiles, and layoutTiles places them the way layoutPages does. The painting side needs matching tile functions (page, pages, PDF bytes, file write). A test should check that drawing a run through tileJob produces the same pages as the existing run path. It should also check an empty label list and cell placement across page breaks.